Editing the trunk name list on the setup screen wipes the per-trunk auto-check settings. Moving a name, renaming it, deleting another row or adding a new name all lose the AutoChkwall, AutoChkfloor and AutoChkceil values. Every edit rebuilds the whole table from the bare names, so any other column in that table starts blank. Editing a list should keep each stored row's other columns with that row through moves and renames. A deleted name's settings should go with it, and a newly added name should start with none. The change must still apply fully or not at all.

Today ReadNameList returns only the names, in roworder. SaveNameList runs in one Transaction: it does DELETE FROM the table, then inserts each name with roworder 1..n. For runout and most other lists that is enough. The trunk table, though, also carries AutoChkwall, AutoChkfloor and AutoChkceil, and the delete-and-reinsert drops them every time the editor saves. The editor has no way to tell which stored row a name came from, so it cannot carry them across.

The fix is for the editor to remember row identity. I'll read rowid together with Name, ordering by roworder and then rowid so ties are stable, and hold a list of rowid/name pairs. A name the user has just added gets rowid 0. Saving then works against those ids. Rows that are no longer in the list get deleted. Kept rows are updated in place with their new Name and roworder. Rows with rowid 0 are inserted. Any other columns on a kept row are left alone.

I considered matching rows by name instead, but renames and duplicate names rule that out. I also considered having the trunk tab save its flags separately, but then the table would be special-cased when the generic path can simply stop destroying data. If roworder carries a uniqueness constraint, renumbering in place could collide, so I'll first set every roworder to NULL. That statement also writes to the file straight away, so a busy database is waited on before any per-row work starts. If an UPDATE by rowid changes nothing because the row vanished behind our back, I'll fall back to an INSERT. That way the result still holds exactly the shown names.

Other code has to follow. The editor's names() can't return a reference to stored strings any more, so it builds a QStringList by value. The tab that fills the grid must copy the list rather than bind a reference to it. The editor's moveUp, update, remove and add still need a look, so that each carries rowids along and gives new names rowid 0.

The existing failed-rewrite test blocks the bad name only with an INSERT trigger. Kept rows now go through UPDATE, so it needs an UPDATE trigger as well, with both dropped afterwards. The test must still show the list and the table unchanged after a refused save. A new test should seed Wall, Floor and Ceil with distinct flags, then move Ceil up, rename Floor, delete Wall and add New. The table should end with Ceil keeping 001 at roworder 1, "Floor Trunk" keeping 010 at 2, and New at 3 with empty flags.